The source formatting is inconsistent across the project. Some include blocks are not alphabetically sorted. Some long signatures and calls are wrapped at a narrower width than the rest of the code uses. This file is one example, with `draw_structure` and `show_structure` broken early and the palettes include out of order. I want formatting that matches the project-wide style so that later diffs show only real changes.

This file has two formatting problems. Its includes list "draw/palettes.h" before "draw/node_marks.h", which breaks alphabetical order. The signatures of `draw_structure` and `show_structure` also wrap at an older, narrower column than the one used elsewhere. Neighbouring files have the same problems: out-of-order includes, short wraps on `ask_full_window`, `draw_cells` and the table writers, and constructor initializer lists split one per line. So I am reformatting them all to the wider limit with sorted includes, not fixing this one file on its own.

This is whitespace and ordering only. The include swap is harmless only if those headers do not depend on each other's order, and I still need to confirm that. `draw_structure` keeps its parameters and now fits on one line. `show_structure` still needs two lines, so I break it after `grid_under_structure` so that the first line fills the width. The behaviour does not change. The check is that the code builds and the existing tests pass, plus a formatter check that reports no differences, so the style cannot drift back.